The hall-of-fame rules are spread across Game. Game::AddHall checks the index range itself and calls a free entry function. Game also owns the list building and the rank message. I want the hall of fame to own its own entries, list and messages, so Game only hands it the layout, times and player. That keeps the rules in one place and lets them be tested without a whole game.

Today Game::AddHall reads state.LayoutNumber and returns early when it is below 1 or above kHallIndexCount. It then calls AddHallEntry on hall.HallTable with total and penalty seconds and the player name, and sets hall.HallNewRank when the rank is positive. GameOver repeats the same range check before it compares the total with the last rank's time. Game::GenerateList and Game::HallRankMessage belong to the same job, but both read game state directly.

I am moving these onto THallOfFame as Enter, List, RankMessage and RenameNewEntry. Each takes the hall index, layout count or player as a parameter, so the struct has no need to see Game. Game keeps AddHall as a thin wrapper because GameOver and other callers use it. The range check becomes one shared IsHallIndex, used by GameOver and probably inside Enter. Enter must still leave HallNewRank alone when the entry does not rank, and must ignore an index outside the range. The struct now uses THallList, so it moves below that declaration. The hall page and the tests change to call game.hall directly. The tests should pin down the list's drop-down item, -1 for the clicks hall, and the exact rank message after a rename.